A video finish handler registered for a layer name does not reach a decoder created later under that name. This happens when a video tag is re-run, or when a saved game's history replays it. The finish event then never fires. Any video built under a name that has a finish record should report its finish again.

Today tagVideo calls videoTag, and if that fails or skipFilter is set it returns at once. Otherwise it only resets layerHistory_ for the tag's id. Nothing connects the new decoder to the finish record kept in events_.videoFinish under that name. A record set before the layer was rebuilt, or restored from a save, therefore goes unused. The restore case matters most: history replays go through skipFilter, and they hit the early return. So I split the condition. A failed videoTag still returns. After that I look up the id in events_.videoFinish and hand the record to eventHost_->attachVideoFinish. Only the layerHistory_ reset stays gated on !skipFilter, so replays attach the record without rewriting history.

Passing a pointer to the stored record rather than a copy probably keeps one shared state. Whether that pointer stays valid if the map is later changed, and how attachVideoFinish handles a decoder that already has one, still needs a look. Tests should use the demo looping screen clip. They should set a finish handler, re-issue the video tag, and check that the finish fires. They should also save, load (which replays with skipFilter), and check the same.